The PDF printer and the system printer each carry their own copy of the same page-collecting printer: the same six forwarding calls, the same finishing step and the same recorded page. Any new printer call or any change to how a page is finished has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to collect a report page and hand it over when the document ends. PDF output, device and pipe handling, replacement of existing files, and error messages must all stay exactly as they are.

Right now `PdfFilePrinter` forwards `setFontName`, `setFontSize`, `setCurrentX`, `setCurrentY`, `setBold` and `printLine` to a `RecordedPage`. At `endDoc` it finishes the page, takes it out with `std::exchange` and draws it with `drawPdfPage` on `localPaper()`. If the target path exists and is neither a file nor a directory, such as /dev/stdout, it writes straight to it through an unbuffered `QFile`. Otherwise it goes through `QSaveFile`, so the target is replaced only once the write is complete. `PagePrinter` in the system printer code has the same forwarding body and the same `endDoc`, except that it passes the page to a callback. That duplication is the whole problem.

I'm going to use `collectPage` in both places. It takes a callback and returns a `Printer` that records the page and hands it over at the end of the document. `PagePrinter` already has this shape, so the system printer just calls `collectPage` with its existing lambda. On the PDF side, the class turns into a free function, `writePdfFile(page, path)`, and `openPdfPrinter` wraps it in a lambda that captures the converted `QString` path. I could have kept `PdfFilePrinter` as a subclass of some shared collecting base. A callback is simpler, though: the only thing that varies is what happens to the finished page, and the system printer already expresses that as a callback. `cannotWrite` was a private member only because it needed `m_path`, so it becomes a local lambda that captures the path. The error text stays the same.

There are a few points to check. An exception from `writePdfFile` has to travel out of the callback and out of `endDoc` unchanged. `collectPage` must not swallow or wrap it, and I need to confirm that. The page still has to be moved out, the way `std::exchange` did it, so the printer is left holding nothing. The PDF lambda takes `const RecordedPage&` while the system printer's lambda takes the page by value. I need to look at the callback type `collectPage` declares, probably a `std::function` taking `RecordedPage` by value, and make sure both lambdas convert to it. The empty-path check stays in `openPdfPrinter` before any printer is built. Headers that were needed only for the old classes, like `<functional>` or `<utility>`, may now be unused in one file or needed in another.

Tests should show that a PDF written through `openPdfPrinter` still appears only at `endDoc`, with the same content as before. An existing regular file is replaced as a whole, a path that is a device is written in place, and a path that cannot be written raises `PrintError` with the message "the file … cannot be written: …". An empty path should still fail before anything is collected. For the system printer, a job should still be created only once the document ends.